Each time the program opens one of the three data books, it re-reads and re-parses the file from disk, even when that file has not changed since the last read. Unchanged data books should be served from memory and stay current after the program saves them. Every later open must still see exactly what was written. The report book should still be read fresh every time, because it is the canvas for exports and printouts.

Today workbookServerFactory takes only a SheetPrinter. Every WorkbookServer::openWorkbook calls Workbook::open, which loads the whole archive and the first sheet's cells each time. There is nothing that holds a parsed book across server instances. So I want the factory to accept an optional shared keeper of books. It is forward-declared as KeptBooks in the header and defaults to nullptr, so callers that pass nothing behave exactly as before. The server asks the keeper whether it keeps a given path. If it does, the server opens the book through the keeper and remembers that path. After save or saveAs, it refreshes the keeper with the book it has in memory, so the next open does not re-read what it just wrote.

Sharing parsed data between books needs copy-on-first-change. That is why Workbook moves to a shared_ptr and gains own(); otherwise an edit in one server would leak into the keeper. Open points for me: if saveAs goes to a different path, the refresh still targets the path the book was opened as, which needs a look. Reopening must also clear the remembered kept path. Tests should pin three things: an edit does not show through a kept copy, a save makes the next open see the new cells, and the report book is never kept.